The test sources don't match the project's formatting style, so running the formatter over them produces churn. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Aligned initializer tables have padding that doesn't match what the formatter wants. Some call lines are longer than the column limit. This affects the selection tests and the write/read tests alike. I want the test files to look exactly as the formatter would leave them, so a format check passes cleanly and later real changes aren't buried in whitespace noise. Behaviour must not change.

In the selection test fixture, `protected:` sits at column zero inside `SelectionTest`. The formatter's configuration wants access modifiers indented two spaces. The `cases` table in `IndicesAreCheckedBeforeReading` is laid out two entries per row. Its padding after the first column is one space wider than the formatter produces, so each row loses one space there. One `TVOFPLTGETSELECTIONFLOATS` call, the one passing `nullptr` for the time count, runs past the column limit. Its trailing `0)` moves to a continuation line aligned under the first argument. The neighbouring calls already fit and stay untouched.

The write/read test file has the same problems, so I fix it alongside. `WriteReadTest` gets the indented `protected:`. The `cases` array in `TimeUnitGrowsWithTheSpan` gets column padding that matches the formatter. The long `EXPECT_EQ` on `splitBlock(parText, 60)` wraps its expected vector onto a second line.

I could hand-edit only the lines a reviewer happens to notice, or adjust the format configuration to accept the current layout. Neither is right. The configuration is the project's stated style. Partial hand edits would just be undone on the next formatter run. So I apply exactly the layout the formatter emits, keeping manual tweaks out. Nothing semantic may move. Every case name, index vector, expected return value, and the final `TVOFGETLASTERROR()` expectation of 22 stay identical. Whatever the existing suite reports before the reformat, it should report the same afterwards. No new test is needed. What matters is that the formatter's check mode reports no further differences on these files. Other test sources probably need the same pass and still need a look.